The command-line tool can read a palette from a ROM location or an LZ-compressed block via PALETTE's "@" argument. It has no way to take a location for tile graphics. A new `tiles` command needs a GRAPHICS argument written the same way: @LOCATION, or @LZ:BLOCK+BYTE. Graphics blocks are less strict than palette ones, though. The byte within a block may be odd and may have up to 6 hex digits. A bad GRAPHICS argument should give a clear usage error in the same style as PALETTE's. An empty `OUT.png` operand should be refused the way an empty FILE operand is today.

Today ParseLocationArgument takes the text after PALETTE's "@" and upper-cases it. It splits off an optional "LZ:" block and "+" offset, and rewrites each hex part through DefinitionHex (the block part honours romImage). It then always hands the result to ParsePaletteLocation. The rewriting is what GRAPHICS needs too. Only the last step, the rules for a valid location, differs, because graphics allow an odd in-block byte with more digits. That parser probably lives in gfx/GraphicsLocation.h as ParseGraphicsLocation.

Copying the function for graphics would duplicate the LZ splitting and the DefinitionHex calls, and the two copies could drift apart. Instead I'll make the final parser a parameter. It's a plain function pointer, LocationParser, returning std::optional<PaletteLocation> from a string_view. Both parsers share that signature, so no std::function is needed. ParsePaletteArgument then passes ParsePaletteLocation explicitly and behaves exactly as before.

ParseGraphicsArgument is simpler than the palette one. GRAPHICS has no non-"@" forms, so text without a leading '@' yields nullopt and goes down the same failure path as a malformed location. The message follows PALETTE's wording: "GRAPHICS \"...\": esperada uma localização hex de 0 a 7FFFFFFF, como @1A0, ou um bloco comprimido, como @LZ:6290+40". On success it writes into the caller's PaletteLocation and returns an empty Failure. The header comment should state that it mirrors PALETTE except for the byte rule.

RefuseEmptyFileNames only treats usage words ending in "FILE" as file names. The tiles usage names its output OUT.png, so an empty output operand would slip through. I'll also match words ending in ".png", and update the header comment's list to include OUT.png.

Tests should pin down several things. A GRAPHICS operand without "@" (like "100") fails with exit code 2 and the exact message above. A valid "@100" is accepted, so tiles reaches its own option checks such as --bpp, --width and --tiles. An LZ block with an odd "+" byte parses for graphics. The existing palette cases still pass unchanged.